The missing-name log only ever reports a given file and name once per process. After model data is unloaded and reloaded, or when tests run in sequence, a fault that turns up again stays silent. That hides real problems and makes log-based tests depend on test order. The log should be able to start fresh.

Today LogMissingStageName keeps its de-duplication state in function-local statics, a mutex and a std::set of "file:name" keys. A key is logged the first time it is inserted and never again for the life of the process. Nothing outside the function can reach that set, so nothing can clear it. I'll move the mutex and set into an anonymous namespace and add a function that takes the same lock and empties the set. Once-per-key logging still holds between resets, which is what keeps stages that are rebuilt on every visit from flooding the log.

The header declaration needs a comment explaining when to call it. Tests that count log lines should reset first, so that keys logged by earlier tests don't swallow their expected lines. One test also switches to a distinct missing name, probably for the same isolation reason. A test should check that, after a reset, a missing file is logged on the first build and not on a second build of the same place.